The transfer test file is formatted unlike the rest of the code, which now follows a single formatter style. Its switch cases are crammed onto one line and its closing namespace comment has the wrong spacing. Bring it in line so formatting checks pass and reviews show only real changes.

In the fixture's event callback, two switch cases sit on one line each: the TransferEvent::CheckValueText case assigns field = text and breaks, and the default case pushes {k, std::move(v), wire.size()} into log and breaks. The case above them already has its body on separate lines. The file also closes its anonymous namespace with a single space before the comment. The other sources are moving to one formatter setup: two spaces before a trailing comment, no short case bodies on one line, and a wider column limit. This file should match it, not be the one holdout.

I change layout only. Each case body goes onto its own lines and the namespace comment gets two spaces. I leave the logic alone: same statements, same order, same break placement, so nothing falls through to the next case. The test for this is that the suite builds and behaves exactly as before, and that running the formatter again leaves the file unchanged.